The settings, help and terms dialogs of a window get their contents from one process-wide registry, filled in once at start-up. Every window, and every test, therefore shares the same global setup. A window cannot be built with its own dialog contents, and forgetting to register silently leaves a dialog that never opens. The "sheet" wording for these dialogs is also easy to confuse with the document sheets.

Each window should instead be told directly where its dialog contents come from. A window that has not been told should open none of these dialogs.

Today `RootView::present` asks the static `WindowSheets` registry whether a kind is registered. It then creates or reuses the window's `WindowSheet` through `sheetOf` and calls `WindowSheets::makeBody` with a `WindowSheetContext` holding the store, the session, the sheet and the gate flag. The factories live in a function-local static array inside the sheet's implementation file. `registerBody` writes into that array and `isRegistered` and `makeBody` read from it. Nothing ties a factory to a particular window, so all windows in the process, and all tests in one binary, share whatever was registered last.

I want the factory to be a value that the window owns. `RootView` gets a `DialogBodyFactory` member, set through a public setter, and `present` calls it directly. If no factory is set, `present` returns before creating anything, which gives the "without one, none opens" rule. I prefer this to keeping the registry and adding a per-window override, which would leave two sources of truth. It also lets `SettingsView` take the same kind of factory in its constructor, probably so it can open another screen such as help, without reaching for global state. While I am moving the dialog class, I rename it to `WindowDialog`, put it under a Dialogs directory next to `PromptDialog`, and shrink its file. The size table becomes a local `sizeOf` in the anonymous namespace, and the registry, its `indexOf` and the array and utility includes go away.

There are some edge cases. `updateTermsGate` runs when the window first shows, so the factory has to be set before that point. Otherwise the gate would quietly not appear, and the header comment should say so. When a factory returns null, `present` still returns early after `dialogOf` has lazily created the dialog object. That matches the current behaviour of `sheetOf`, so I leave it. The guard against presenting an already visible dialog stays the same: `openDialog` returns the dialog only while it is visible. The gate is still presented with `dismissable` false.

Several other places must follow. The header needs the renamed types, the new setter and member, and the include path for the dialog header. The `PromptDialog` include moves in this file and in the settings view. Whatever code called `WindowSheets::registerBody` at start-up needs a look, and has to hand a factory to each `RootView` instead. The `SettingsView` construction sites have to pass the new argument.

Tests should cover these behaviours:
- A `RootView` with no factory opens none of the three dialogs, including the terms gate.
- With a factory, `present` calls it with the requested kind and a context whose `isGate` matches.
- A second open request while the dialog is visible does not call the factory again.
- A factory returning null leaves no visible dialog.
- Once the accepted terms version reaches the current one, `updateTermsGate` dismisses the open terms dialog.